The render-driver tests carry an end-to-end case for merge slots joining published chains. It sets up a whole frame render just to check a merge, which makes the suite slower and harder to maintain. Related test files have similar overlap. I want this case dropped so the suite stays lean and focused on render-driver behaviour, with no loss of meaningful coverage.

Today `MergeSlotsJoinThePublishedChains` paints two bars into an 80×60 float frame. It sets `PARAM_SLOT1_CHAIN_A` to 1 and `PARAM_SLOT1_CHAIN_B` to 2, places `PARAM_START_POINT` at 40 in 16.16 fixed point, renders, and expects the chain cache to end up with a single chain. It is the only user of the file-level `kFixedOne` constant. Merging is probably exercised more directly by the lower-level merge and selection tests, though that still needs a look. This case mostly re-proves the merge through the full render path, so I'd rather delete it than rework it. The same tidy-up drops a no-op merge test elsewhere and folds the roughness-scale check into the float-conversion test.

Once the test goes, `kFixedOne` has no users left, so it has to go too, or it becomes an unused constant that may trigger a warning. The neighbouring test, `DrawOrderTableReordersThePublishedChains`, must stay as it is and still close properly before the namespace ends. Nothing new needs pinning down. What matters is that the remaining render-driver tests still build and pass, and that the merge behaviour itself is still covered somewhere.